Loading a sound library (or an older library) can stop part way or skip records, and today only the editor's message boxes say so. Code that calls the load cannot tell afterwards whether every record came in, or which file, record and byte went wrong. The editor should keep working with whatever loaded. A tool that writes the samples out somewhere else needs to fail instead, and to say why, so that it never writes a library that is silently missing samples.

Right now LoadSoundLibrary and LoadOldSoundLibrary show their problems through the Prompter and go on. A missing library becomes "Cannot open the file…". A failed WAV section becomes a false return. A compressed record cut short just ends that section, and the load still returns true. None of this stays on the object. The bool return also does not match completeness: the editor's load succeeds even when compressed data was dropped. So I want each load to remember its outcome, which is the file at fault plus a FormatError carrying an offset and a reason, and to expose it through a const accessor.

I will reset the result at the start of each load and record only the first failure. The first failure is the one that explains everything after it, so LoadFailed keeps it only while the result is still complete. I record it at the points where the code already gives up. When the library cannot be opened, the result takes the reader's error. When a whole section is not read, it takes the reader's error too. When CreateWavFromMemory rejects a record, I build an error at library.RecordOffset() that names the record index, the format tag and the bit depth. The path-list branch opens with a path-list kind, so a file with that name that is not a path list gets passed over. LoadFromPathList and the old-library walk need the same calls, which I still have to add. I also want to document who sets the report folder and why.

Tests should check a complete load, and a cut-short WAV record that reports the library path, offset 80 and "WAV record 1". They should check that a cut compressed record returns true but is incomplete, with the offset at 20+36+8. For the old library, they should cover truncation, a count above 1000, and a count larger than the entries present.